The source code's formatting has drifted from the project's style. The switch statements in the folder column model spread each case over two lines: a label, then its return. Elsewhere, long conditions and table rows run past the line limit, and simple one-line if bodies sit beside their condition. The same project-wide formatting pass should be applied to this file as to the others, so the code reads the same everywhere and later diffs stay clean. Behaviour must not change.

In FolderColumnModel, colorFor maps each TextColor to a fixed QColor. locked, lockedByMe, copying and readOnly each return their colour. normal breaks out and falls through to an empty QColor. In data, DisplayRole and AccessibleTextRole share the row text from rowLook. DecorationRole returns iconFor. EntryRole wraps the row pointer as a quintptr, and the default returns an empty variant. Right now every short case puts its return or break on a separate line below its label. The formatter configuration now in use probably allows short case labels on one line, so these switches need to collapse to "case X: return ...;".

I'll only reflow lines here. The braced ForegroundRole block and the ToolTipRole block keep their multi-line shape, since they hold more than one statement. The stacked labels DisplayRole and AccessibleTextRole stay stacked, with the shared return joined onto the last label. The "case TextColor::normal: break;" line keeps the fallthrough to the invalid QColor, which the ForegroundRole branch relies on to return an empty QVariant. Every value, role and colour stays exactly the same.

The same pass touches the net print list model in the same way. It also wraps an over-long condition in the streaming listing parser and splits long test table rows and lambdas. In the settings code it blank-line-trims and puts one-line if and for bodies on their own lines. No new test is needed. The existing FileWindow test that checks rows draw with the expected text and TextColor should still pass unchanged, and that confirms nothing semantic moved.